When I press one of the official download buttons on the home tab for a draw (開催情報, 投票状況 or くじ結果), a successful download gives no confirmation. The buttons only update their enabled state. Failures already show a message, but success is silent, so I can't tell whether anything happened. After a successful fetch or read, the app should post a short note naming the draw number and the kind of data that is now held. Nothing new should appear when the draw is marked as not held or when the download fails.

Today clsTMain::GetSchedule, GetVote and GetResult return void. Each one returns early when noGame_ is set. GetVote also returns early, after an informational message, when the schedule file is missing. Otherwise each asks its source. On success it stores the record and calls LoadKaisai; on failure it calls the source's FalseDialog. The home tab's OfficialDownload calls one of the three and then refreshes the buttons, so it cannot tell success from failure. I could have the controller compare CheckScheduleFile and the other checks before and after the call, but that is indirect. It would also misread a file that was already stored.

So I'll make all three return bool. They return true only on the path where the source's GetSchedule, GetVote or GetResult call succeeded and the record was taken. Every early exit and every FalseDialog path returns false. I'll restructure so the success branch returns true and the failure dialog falls through to return false, which keeps the existing messages exactly as they are. The header declarations change as well, with a short comment on what true means. OfficialDownload then picks the call by index and, when it returns true, posts a note with the Kaisaikai number and the kind name.

Tests should pin down the returns. A successful result read from a saved file returns true. GetVote without a schedule returns false and still shows its single message. All three return false when the draw is marked not held, with no messages. A declined question or a failed download returns false, and the failure message text stays unchanged.